The comment above the SA-6, SA-8 and SA-9 missile entries in the vm_models table calls them the missiles of "weapon classes 1 to 3". That term is misleading. The comment should describe them as the missiles of the site weapons, so readers don't mistake them for another weapon classification.

The vm_models table lists models 300, 301 and 302 as the SA-6, SA-8 and SA-9 missiles, named as the mission log names them. The comment above them says they belong to "weapon classes 1 to 3". Elsewhere the project probably uses "weapon class" for some other grouping. If so, the comment points readers at the wrong concept. The numbering 1 to 3 really refers to the site weapons that launch these missiles. I'm rewording it to "site weapons 1 to 3" and keeping the note about mission log naming.

Only the comment changes. The ids, names, dimensions and trailing fields of the entries stay as they are, so no behaviour changes and no test is needed. I should still search for other comments or docs that use "weapon classes" for these site launchers and reword them the same way.